The numbers that place the caption panel and its text are written out as literals in the caption drawing code: the panel's grey, its corners and depth, and the caption's raster positions. Other parts of the project depend on that layout too. The startup benchmark samples a pixel of the panel, and the mesh fitting keeps the head clear of the panel, and each keeps its own hand-copied version of these values. Any change to the layout can quietly break the benchmark or the fit. The layout should have one authoritative description that every user follows.

Right now drawPanel sets a grey of 0.7 and draws a quad from x -158 to 158 and y -118 to -90 at depth -289. drawCaption places its two lines at x -150 and y -100 and -113, depth -250. The benchmark has its own comment restating the panel's span and a hard-coded pixel (10, 470) with grey 179. The mesh fitting keeps its own copy of the panel top, -90. None of them is tied to the others, so moving the panel would leave the benchmark sampling a pixel off the panel and the fit leaving room for a panel that has moved.

I want a shared view-geometry header that the other files can include as well. This file should then draw from named panel and caption constants instead of literals. I could leave this file's literals alone and only have the benchmark copy them into its comment again. That is the same drift we already have, so the drawing code has to use the shared names itself. The quad moves from glVertex3f to glVertex3d, which suggests the panel coordinates become double constants. The caption positions stay on glRasterPos3i, so those constants have to be integers. I will keep the exact values, so the first frame renders as before.

The benchmark should derive its sample pixel and expected grey from the same constants: the pixel 3 units in from the panel's lower-left corner, mapped to the default window size, and the grey rounded from PANEL_GREY times 255. A test should check that this derived pixel lands on the panel with the expected grey, and that the output is unchanged from before.